The test fixtures have a helper named `Contenu` that returns a file's raw bytes. In the Jet pilot tests it sits right next to `LitContenu`, which reads a database's records table by table. The two names are nearly the same, so a line like "the original kept byte for byte, the records all there" is hard to read, and it is easy to call the wrong one. I want the byte-reading helper renamed so its name says it reads a file, and every test that uses it updated. No assertion should change in meaning.

Today `VerifieCibleConvertie` shows the confusion in three lines. Two comparisons use `Contenu`: the kept original against `echantillonCible`, and `modeleJet` against `echantillonModele`. One uses `LitContenu` to compare the converted target's records with the sample's records. The first kind checks a file byte for byte. The second opens the base and reads every table into a map keyed by table name, as the test on the unreadable row shows with `lu["TableUnique2_temp"]`. Those are different checks, and a reader has to spot the `Lit` prefix to tell them apart. With `Contenu` it is not clear whether it means a file's contents or a base's contents.

The fix is a name that says what it does: the helper reads a file, so I rename it `LitFichier`. It sits beside `LitContenu` in the same verb-first form, and the difference between them is then in the noun, file versus content. I considered renaming `LitContenu` instead. But the vague name is the short one, and it is also the one used all over the other pilot, lot and all-folders test files, so fixing it there is the better choice. I also rejected keeping `Contenu` as an alias next to the new name. That leaves two spellings for one thing, and the old one would creep back into new tests.

This is purely mechanical, so every call site keeps its exact arguments and comparison. The journal checks still wrap the read in `utireorg::DepuisAnsi(...)` on `Chemin("Analyse.txt")`, because that file is written in code page 1252. `UneLigneIllisibleDUneCibleJetEstDiteEtLeResteConverti` still reads the target into `octets` and patches it, and still checks the kept original against `alteree`. `UnOriginalDejaConserveSousCeNomNEstPasEcrase` still compares against the literal "conservée lors d'une réorganisation précédente". The tests that expect the target untouched after a refusal, a failed save, a full disk or a write during the run still compare `cibleJet` with `echantillonCible`. `LitContenu` calls stay exactly as they are.

The helper's definition probably lives in the `TestPilote` fixture that `TestPiloteJet`, `TestPaire` and the others derive from, and it needs renaming there. I need to check whether it is declared as a fixture member or as a free function in a shared test header. I also need to check that nothing else in the test tree already defines a `LitFichier`, or the rename will clash or silently resolve to another overload. Every file that calls it has to change together: the general pilot tests, the pair tests, the all-folders tests and the lot report tests. Otherwise the build breaks, so a full search for `Contenu(` with no `Lit` prefix before it is the way to be sure.

For edge cases, the helper must still read in binary mode and return the whole file, embedded zero bytes included. The `.mdb` comparisons and the `nlohmann::json::parse` of a report rely on that. A rename does not touch that behaviour, but I will confirm the body moves over unchanged. One comparison is against a deliberately altered byte string. If the read were truncated or newline-translated, that comparison would become meaningless.

No new test is needed. The existing suites are the check: they should compile with no remaining reference to the old name and pass exactly as before. A grep for the old identifier should come back empty, which keeps it from returning.